Two problems with the welcome tour. First, if the tour is turned back on while the previous one is still fading out, the user gets the old, ended tour faded back in instead of a new one. It should be a fresh tour on its first page that takes focus and answers arrow keys, Esc, Continue and Skip. Second, changing the language mid-tour should keep the tour on the same page, already fully visible and translated. The rebuilt window must never paint a frame without the tour, so there is no flash or restart.

The existing shell tests cover the tour blocking the window until it ends. They say nothing about two transitions that are easy to get wrong. The first is the tour being requested again while the last one is still on screen and fading out. The second is the whole window being rebuilt for a new language while the tour is open. In both cases the root view probably keeps the old tour widget alive until its fade animation finishes. A new request can then latch onto that dying widget instead of creating a new one.

In the fade-out case, the likely failure is that the root view reverses the fade on the existing WelcomeView. That view has already ended, so it sits on whatever step it reached, and it has probably stopped handling keys and buttons, since ending disconnects or disables its input. The user sees a tour that looks alive but does nothing. The fix I want is to drop the ending view and build a new one whenever the model's welcome flag turns true again. Reusing the old view and resetting its state looks tempting, but it would carry over every flag the ending path set. Discarding it is simpler to reason about. The fade-out of the old view can be cut short because the new tour covers the same area.

The language change is a separate path. The main window rebuilds its content, and window.builds() counts every build, the first one included. A tour created in the new RootView would normally start at step zero and fade in from transparent. That restarts the user's progress and leaves at least one painted frame with no tour over the content. The rebuilt tour should get the previous step and start already appeared, at full opacity. It also has to be laid out to the central widget's geometry as soon as it is built, so the first paint already includes it. How the step travels across the rebuild, whether through the model or handed over by the old root, is something I still need to settle when I look at MainWindow's rebuild code.

There are edge cases. The fade-out test has to check that a second fresh tour also ends on Esc, so that the replacement logic doesn't only work once. After that tour ends and everything settles, welcomeView() must return null, which shows the ended view is actually destroyed rather than leaked. The QPointer to the first tour must go null once the fresh one is shown, which proves the old one was replaced and not revived.

For the fade-out test, I end the tour with Right then Escape, advance a fraction of a second, and assert that opacity is still above a small threshold, so we really are mid-fade. Then I set welcome again and check four things: the view is new, it starts on step zero, it is visible and it holds focus. I also drive Right, Left, Continue and Skip and check the step and model each time.

For the language test, I move to step two, switch to Chinese and assert the following. There are exactly two builds, and the root is visible with the central widget's geometry. The tour is on step two and reports it has appeared. The Continue label is translated. Finally, I grab the window immediately and check that a pixel inside the Continue button has the theme's CPU colour, which is what an empty frame would fail. That needs the theme header. A last Right key confirms the rebuilt tour still responds.